The helper that simulates a full disk by capping how large files may grow lives privately inside one test file. Other tests need to check how writers behave when a write fails on a full disk, so the helper should be available to any test.

Today `FileSizeLimit` sits in the anonymous namespace of this test file. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the old limit and the default signal handling. Because it is file-local, no other test can use it without copying it. I am moving it into the shared test-support header, next to the other test helpers such as the progress recorder, and deleting the copy here. The header then needs <sys/resource.h> and <csignal>. This file keeps using the class through that header, which it probably already includes; I still need to check that.

Since the class restores process-wide state in its destructor, a copy would restore the limit twice, and the order of the two restores could be wrong. So I delete the copy constructor and the copy assignment. I also extend the comment to say that a write past the limit fails with EFBIG, because callers will match on that error. Tests should keep checking `set()` before they depend on the limit. The existing WritersFail test should still pass without changes.